The RS-232C terminal dialog's control IDs appear as bare numbers in more than one place. The dialog table uses literals such as 1001, 1003 and 1009. The dialog code keeps its own private copies, and the tests click by raw number. These copies can drift apart without any error. All of them should come from one shared definition.

Right now Dialog117 builds the terminal template from literal IDs: 1696 for the status strip, 1001 for the command edit, 1004 for the log, and 1003/1006/1007/1008/1009 for the buttons. CTerminalDialog declares matching constexprs (kCommandId, kSendId and so on) in an anonymous namespace, and the terminal tests call Click(1009) or Click(1008) directly. Nothing ties these three places together. If one side renumbers, the lookup in built.Control just comes back empty and ConnectButtons wires nothing. I'd rather not make the table include the dialog's private constants. Instead I'll put the IDs in a small shared header under tx::terminal, mirroring what the Communication dialog table is getting with communication::.

The table, the dialog and the tests all switch to terminal::kCommand, kLog, kSend, kClear, kClose, kSave, kRead and kStatusStrip. The numeric values must stay the same. The log view's objectName check still expects "ctrl1004", so renumbering would break it and would probably affect anything else keyed on the name. The tests should keep passing unchanged in behaviour; the ctrl1004 assertion is what pins down the kLog value.